The sysop log decides for itself whether the machine is real or virtual. It branches on the machine's real flag, reads REELGATE_LOG, stamps the time and appends to the file, or keeps lines in memory for tests. Where a log line ends up should belong to whichever host the machine runs on. Then the log code stays small, and the real and virtual hosts can each handle lines their own way.

Today sysop_log builds "node N: event" (with "-" when no node is known), then checks detail::machine().real. On a virtual machine it pushes the body into a static SysopLog's virtual_lines, which testing::sysop_log_lines() exposes. On a real one it prefixes host::timestamp(), appends to the path from REELGATE_LOG (default "reelgate.log", "none" to skip), and calls detail::host_report. That puts clock, file and environment knowledge inside the log code. The same "m.real" branching shows up elsewhere too; wait_child, for example, is moving to host().wait_for_program, and run_shell to host().terminal(). So I route the line through detail::host().sysop_log and let each host implementation decide what to do with it, instead of adding more cases here.

With the storage gone, the only state left is the node, so I replace the SysopLog struct and its accessor with a plain int, and reset_sysop_log only sets it back to 0. The message format and one_line stay as they are. Anything that needs timestamps, REELGATE_LOG or "none" handling, and the in-memory lines must now be provided by the real and virtual hosts, probably with the real host holding reports back for standard error. The header loses the testing accessor and <vector>, so tests that call sysop_log_lines need a look and should read from the virtual host instead. A test should pin down "node -: " before a node is set, the node number after, and control bytes becoming spaces.